When every channel reading in a station's records is missing or non-finite, the converter has no guard against it: it could go on to write a moment file whose rows all read moment 0 and error 0, which is no data at all, yet could look like a successful run. A file where no reading is usable should end with status 1 and a clear error saying there is no valid channel reading to convert. No output file should be written in that case.

The broken-input test builds a table of cases. Each case names a source fixture such as kExample or kFixedLoop, a function that rewrites its lines, an output name, and either nullptr (expect success with a finite moment file) or the expected error text. Nothing there covers a file where every reading is missing. In that case the converter has no guard, and it could probably fill every row with moment 0 and error 0 and still exit 0. I plan to refuse it with the message ">>>>> ERROR (Pelgrin): No valid channel reading to convert: every reading of". The check itself belongs in the converter source, which I still need to look at to see where missing values are currently zeroed.

For the test I rewrite kExample. Data rows are the lines that split into exactly 10 words and start with a digit. On each one I keep the first five fields and replace the five readings with "*", "NaN", "Inf", "1e999" and "*". That covers every kind of missing or overflowing token at once, so no single form can slip through as a valid reading. Header lines pass through unchanged. The case expects output name line10.tem. The harness should confirm that no file is written, the input is untouched, and the message prefix matches. The new include of cctype is needed for std::isdigit.